The saved-games browser reads slot headers itself, separately from the game loader. A slot file whose first lines run past the read bound still shows up in the browser with a header, even though loading it would be refused. The browser's header reading should share the saved-game format's rules, so a slot it lists is a slot that loads.

Right now this header declares `SlotHeader` and `slotHeaderOf` in `savedgames`. Its source file holds their bodies, a private `monthOfHeader` helper and a `kHeaderLines` of 5. `readSlotFile` first checks `isReadable`, then reads the first five lines as an optional vector and parses them. It has no way to learn that a line was cut at the bound. The loader is changing to refuse files with an overlong line, and then a browser slot could show a header for a game that won't load.

I am moving `SlotHeader`, `slotHeaderOf` and the five-line count into `files/SavedGameFormat.h`, next to `parseSavedGameFile`. I am also adding `slotHeaderOfFile`, which returns nothing when the read reports `overlong`. Here the browser keeps its existing names through using-declarations. That way its callers and tests keep compiling, and one implementation, with the negative-month quirk for five-digit years, lives in one place. `readSlotFile` then takes `FileLines`, drops the `isReadable` pre-check and relies on `read()`. Tests should pin down that an overlong date line gives a present, readable slot with no header.